When the slider's thumb is dragged, each step sets its horizontal offset and then its vertical offset as separate updates. That costs two layout passes and two invalidations per step. Each drag step should instead move the thumb to its new point with a single placement update.

Right now MoveThumbTo calls SetAbsolutePosition twice, once for axis 0 with position.x and once for axis 1 with position.y. Each call probably places the thumb again on its own, so a drag step runs layout and invalidation twice. It can also briefly leave the thumb at a half-updated spot, with the new x and the old y. The better route is to read the current axis rules for both axes with GetAxisRules, overwrite only position.abs on each, and hand both positions and both sizes to m_thumb->SetPlacement in one call. That keeps the rest of each axis's rule as it was. I avoid adding a two-axis SetAbsolutePosition variant because it would just repeat this same read-modify-place pattern.

I still need to check that SetPlacement invalidates exactly once and that GetAxisRules returns copies rather than live references. A test should drag the thumb and check that it lands at both coordinates. It should also check that its size rules are unchanged and, if the harness can count them, that there is one layout pass per move.